The hint views read their lengths straight from public count fields. A count that is negative or larger than its fixed array makes `Options()` or `Cards()` report a span past the end of the buffer. These views should stay within their arrays, whatever value the counts hold.

Today `HintOption::Cards()` calls `first(size)` on a span over its fixed `cards` array. `HintList::Options()` calls `first(static_cast<std::size_t>(HintCount))` on a span over `HintOptions`. Both fields are plain public values that other code writes. If `size` is too large, or `HintCount` is negative or too large, the call asks for more elements than the array holds. A negative `HintCount` becomes a huge unsigned length after the cast. The same pattern is in `LastPlayRecord` and `CurrentPlay`, so I want one shared clamp in the rules constants header. It returns zero for counts at or below zero and caps the rest at the capacity. Callers pass the array's own `size()` rather than a constant, which keeps each bound tied to its buffer.

A test should check that `HintCount` of -3 gives empty options and that 99 caps at `kMaxHintOptions`. It should also check that an oversized `size` caps at `kMaxPlayCards`, and that `LastPlayRecord` gets the same capping.